When I rotate or flip a picture in its window, the image list keeps showing the old thumbnail, which still has the earlier orientation. The list should instead show a thumbnail of the turned or flipped picture, so that it matches what the window displays.

Right now the handler in CMainFrame::connectCommands that runs each image command just calls the view's member function and then updateActions. Nothing tells the thumbnail cache that the document's picture has changed, so the cached thumbnail for that list entry stays in place. I can find the row with ListModel()->RowOfDocument(view->GetDocument()). If the row is valid, I can drop the entry's thumbnail with Thumbnails()->Forget(Entry(row).id). The next request should then rebuild the thumbnail from the window's picture, which the existing test suggests is what thumbnails are made from. A document that isn't in the list gives a negative row, and I skip it.

Forget alone won't repaint a row that is still visible. So Forget also has to emit thumbnailReady when it actually removes something, which makes the view ask for the thumbnail again. Its header comment should mention this new use. The test should open entry 2, which is 6 x 5 pixels, and trigger rotateLeft. It should then expect kMissing from the cache, request the thumbnail again, and check that it equals MakeThumbnail of the document's DIB at 80 x 96.